When a window's contents are replaced under the pointer, such as the HUD's shown choices changing or the battle screen reappearing after the choosing ring closes, the window is treated as if it had just joined the screen. Any press made before that moment is therefore ignored. That is wrong when only a label or price changed, for example a counter ticking over a button: the same window was there, so the player's press should still act. Only the second tap of a double tap begun before the change should be held back.

Right now `Arrival` has two ways to mark a change: `MarkShown`, which keeps the first time, and `MarkShownAgain`, which moves the shown time forward. `Presses::HoldsBack(shownAt)` compares the press being handled against that single time. It holds the press back if it was made earlier, or if it is the second tap of a double tap begun earlier. `HUDWindow::WatchChoices` and `ChooseOnRing` both call `MarkShownAgain` when content is replaced under the pointer. So a tap that landed just before a label update is dropped, even when the game handles it later, although the player aimed at a window that was really there.

Reusing `MarkShownAgain` with a softer meaning would break genuine rejoins, where earlier presses should act on nothing. So I am splitting the two events. I will keep `MarkShownAgain` for "back on the screen, new to the player" and add `MarkChanged` for "replaced under the pointer". `Arrival` gains `mChangedAt`, which holds the later of the join time and the replace time. `HoldsBack` will take both the join time and the changed time. A press made before the join is held. A second tap is held if its first tap came before either the join or the change. A join presumably has to update the changed time as well, so that the second-tap rule still covers a fresh join. The two callers switch to `MarkChanged`. The ring's comment already speaks only about the second tap, which fits the new meaning.

The test should cover all four combinations, each after the window has long settled. A single press just before a rejoin must not act. A single press just before a change must still act. A second tap after either kind of mark must be held. Between cases, a far-away press keeps one case's taps from pairing with the next case's into a double tap.